Today a transaction's commit reports nothing, so callers cannot tell when the COMMIT itself failed and nothing was saved. A refused commit can also leave the transaction open, which quietly holds later writes inside it. Callers need to know about the failure, and the connection needs to be left clean afterwards.

Right now Transaction::commit sets committed to true, runs COMMIT through sqlite3_exec, and ignores the result. Because committed is already true, the destructor will not roll back. SQLite can refuse a COMMIT in two ways. In one, a commit hook returns non-zero, the COMMIT becomes a rollback, and the transaction ends. In the other, for example when deferred foreign keys are still violated, COMMIT fails but the transaction stays open. In that second case every later statement runs inside a transaction nobody owns. So commit should return a bool: true on SQLITE_OK, otherwise false. When it fails, I check sqlite3_get_autocommit. If that shows a transaction is still open, I issue ROLLBACK so the connection is back in autocommit. I keep setting committed first so the destructor never rolls back a second time. A bare ROLLBACK after the hook case would fail because no transaction is active, which is why the autocommit check comes first.

The header declaration changes to bool, with a comment saying the transaction ends either way. Existing callers that ignore the result probably still compile. A test should cover both failure modes. For the hook case, commit returns false and no team row is saved. For the deferred-foreign-key orphan insert, commit returns false, autocommit is back on, and no contestant row exists. After that, an ordinary transaction should still commit and return true.